Collection locking today only keeps out other processes that share the same runtime folder, that is, processes of the same user on the same machine. Two users, or two machines, working on one collection in a shared or network folder do not exclude each other, so concurrent saves can lose changes. The lock should also hold across users and hosts that reach the collection through the file system. A holder that dies must release it. Where no such lock can be had, as on a read-only share or in a folder without permission, opening the collection should still work and not fail.

Right now `Quillet::LockFile` takes only the named lock that `lockNameOf` derives for the collection. That lock is an flock on a file in the runtime folder. Anyone with a different runtime folder never touches the same file, so two users or two hosts never contend. `UnlockFile` just calls `releaseNamedLock`. I want a second lock on a file the file system itself carries, beside the collection. The sync layer will gain an open-file-description fcntl lock, which network file systems hand to their server, where flock may stay local. For the path I'll use ".<name>.lock" in the collection's folder. I'll never delete that file, because deleting it while someone waits would split the lock.

The order matters. The named lock comes first and the shared one second, always, so no two orders of acquisition can meet. If the shared lock fails or is cancelled, I have to undo the named hold I just took: release it, and drop the name from `m_lockNames` if its count reaches zero. Then I return E_FAIL or E_ABORT, matching the existing path. A new `Unavailable` result means the lock file can't be opened or the file system has no such locks. That case only gets logged and the lock counts as taken, because a read-only collection must still open.

Holds are recursive, and some holds may lack a shared lock. So per name I keep a list of the shared paths actually taken, and `UnlockFile` pops one of them before releasing the named lock. A test should run probes under two different runtime folders against one counter and confirm that no increment is lost. It should check that the lock file appears beside the collection. It should confirm that killing the holder on one "machine" lets the waiter on the other proceed. Finally, it should show that locking a path under /proc still succeeds.